Save and Restore Backup can still write over values the user never saw. Save looks at the file before the "Backup Failed" question, so a change made while that question is open goes unnoticed. Restore writes each field back byte by byte. Its question about unsaved edits offers Save, and saving would replace the very backup Restore is about to write back. A restore done as the session's first write also leaves that backup open to being replaced later. Wanted: every write follows a final look that matches what the user last answered, Restore writes in one step, and its backup is never replaced.

Today `save()` checks a few things and then asks in order. It returns early with "Load First" if no file is open, and it runs `ConvertValues` so a value that does not fit fails before any question. Then `saveMayWriteOver` loops over `document_.readNow()`, asks "File Changed" until the user cancels, reloads, or answers Save with a file that has stayed put. Only after that does `backupKeptOrWaived` call `document_.keepBackup()`, and if that throws it asks "Backup Failed". Finally `document_.save(input)` reopens the file by path and writes. So the last look comes before a question that can stay open for any length of time, and the write does not check that look. Restore has the same pattern. Its loop compares `fieldBytesNow()` with what the user confirmed, but then `writeBack` sends `restoreWrites` through `WriteBytesInPlace`, which the existing test counts as five separate writes: A, sword and three hearts.

What I want is one write session per command. `StateDocument` gains a `Write` that takes a look, remembers it, can prepare the backup on its own, and commits planned writes against the look it holds. `save` commits `plannedWrites(input)`, and `restore` commits `restoreWrites(backup, fieldBytesOf(looked_))`. Since the backup is prepared separately, the backup question can come before the final look. `writeSave` can then look, decide with `mayWriteOver`, ask through `askFileChanged` or `saveWithoutBackup`, and look once more after the last answer. If that look differs from what the user last saw, the questions come again. The old `StateDocument::save`, `keepBackup`, `fieldBytesNow` and `writeBack` go away. I could have kept the old helpers and added one more `readNow()` just before `document_.save`. That still leaves the check and the write as two separate opens of the path, so it only narrows the gap.

Restore needs its own care. `maySetEditsAside("restoring its backup", "&Discard")` offers Save, and a save as the session's first write keeps a fresh backup, which replaces the very backup being restored. The edits question for Restore should offer only discard: "Discard your changes to … and restore its backup?" with the confirm button "&Discard and Restore". It also has to come before the look at the file, so the Restore question shows whatever another program wrote while the first question was open. After a restore, `backupKept_` is set so that a later save in the same session keeps the existing backup instead of replacing it. After a save, `backupKept_` is only set if the backup was actually prepared, not waived.

This file is getting long, so I move the save and restore flow out of it. The `asking` guard also moves into its own header, because the new code still has to count open questions. When that count drops back to zero and a look was waiting, it must queue `followFileChange` so the command that asked runs to its end first. The header gets the new private declarations, `backupKeptOrWaived` and `saveMayWriteOver` leave it, and the CMake sources probably need the new file listed.

Edge cases: a file that is gone or cut short still must never be saved into existence, so the `present` flag has to reach the "File Changed" question as before. A file that changes between the last answer and the commit has to loop back rather than write. A restore that finds no differences still only informs the user and writes nothing. Reading back after a save can still fail after the file is already written, and that message stays.

The tests should pin down several things. A restore makes exactly one pwrite and one fsync, and afterwards the view shows the restored values. The Restore edits question has its new text and button, and both Cancel and Discard are covered. A change written while that question is open shows up in the Restore question as "Hookshot in the backup, Ocarina now". The backup file stays byte-for-byte the original throughout, including when a restore is the session's first write and when a save follows it.